The per-frame feature helpers (zero-mean, pre-emphasis, Hamming window) are being made faster by handling several samples at a time. Nothing checks that the faster versions still give the same results as the simple sample-by-sample definitions. This matters most for frame lengths that do not split evenly into groups. A test is wanted that pins this behaviour down, so that speed work cannot silently change the features.

ZeroMeanFrame, PreEmphasise and Ham work on 1-based float arrays. They are moving to Float4 blocks with a scalar tail. ZeroMeanFrame now sums in four lanes and combines them in a fixed order. PreEmphasise walks downward so that each s[i - 1] it reads is still the original sample. Two things can go wrong. The tail can be miscounted when n is not a multiple of four. The downward block can read a neighbour that has already been emphasised. The lane-wise float sum also rounds differently from a serial sum, so an exact match is not expected.

I'll add a test in the FilterBank suite that runs the three helpers in sequence for n = 200 and n = 203. That covers whole blocks and a remainder of three. The frames are filled with dnnvad_test::noise plus a 0.25 offset, so the mean is not zero. The test compares the helpers against plain loops: a double-precision mean, downward pre-emphasis, s[1] scaled by 1 − k, and the Hamming formula computed directly. It checks every sample within 2e-3 and reports n and i when one fails. The tolerance covers summation-order and window rounding but would still catch an off-by-one or an aliasing error.